The parser sources and the tests and benchmark that drive them still spell integer and float widths as UInt8, UInt16, UInt32, UInt64 and Float64. These are Apple-style aliases, and the parser's own internal logic has no need for them. The WAVE reader is one example: its format-tag constants, chunk callbacks, format fields and GUID table all use these names. Internal code should use the standard fixed-width types instead, so that the reader code does not lean on those aliases and reads like ordinary C++. Behaviour must not change at all: WAVE, AIFF and MP3 parsing should give the same results.

The WAVE reader is a small IffChunkWalker subclass. onIffChunk looks for "data" and "fmt " and skips every other chunk by its padded size. A format chunk of at least 16 bytes and at most kMaxFormatChunk is read whole into readFormat. readFormat pulls the tag, channels, rate and the other fields through a ByteCursor. For the extensible tag it checks the sub-format GUID tail against a 14-byte table, and if that does not match it clears the tag to 0. startData then refuses when there is no format, an unsupported one, or a blockAlign_ that differs from channels_ * (bits_ / 8). Every width in the reader other than size_t is written with the UInt-family aliases: the tag constants, the callback parameters, the fields and the local frameBytes.

Nothing here is broken at runtime. The need is consistency and independence from those alias names. The same conversion is happening across the AIFF reader, which turns Float64 into double in extendedToDouble, and across the test recorder and the MP3 benchmark. If I convert only some files, the parser becomes a mix of two vocabularies. So in this file I replace each alias with the std:: type of the same width: UInt16 becomes std::uint16_t, UInt32 becomes std::uint32_t, and so on. Nothing else changes.

I also considered adding local aliases such as `using u32 = std::uint32_t`. The code offers no reason to introduce yet another naming layer, and the other files are moving to the plain std:: spellings, so I do the same here. Widths have to match exactly. The virtual overrides onIffChunk and deliver must keep the exact parameter types of the base class in IffChunkWalker, or `override` will stop compiling. That base header probably needs the same conversion, and I will check it alongside this file. Where the base still uses the aliases and they are typedefs of the same std types, the signatures remain compatible either way.

A few spots need care. The cursor reads such as u16le and u32le return values that I store into std::uint16_t and std::uint32_t. If those helpers return a wider type, the implicit narrowing behaves as it did before, since the destination width is unchanged. kWaveExtensible is 0xFFFE, which still fits in 16 bits. The kGuidTail table stays at 14 entries with the same bytes. It is compared with memcmp over `sizeof kGuidTail`, which is unchanged because the element size is still one byte; I only reflow its initializer onto new lines. frameBytes is still computed in 32-bit unsigned arithmetic, so the blockAlign_ comparison is unaffected.

The file must still see <cstdint>. It probably arrives through a shared header, but I should confirm this rather than rely on transitive includes that happened to pull in the Apple-style names. size_t stays as it is. The public AudioFileStream API signatures in other files, such as the callbacks taking std::uint32_t in the tests, must still line up with whatever the public header declares. That header also needs a look.

No new test is warranted for a pure type-spelling change. The existing suites should pass unchanged. They are the real pin: the recorder test's checks on format, cookie and packet bytes for WAVE, AIFF and MP3 inputs should produce identical results. The build with `override` in place catches any signature mismatch against the walker base.